Saving a supply order is slow when it has many line items. Every line is written to mvtOrdenSuministro with its own insert statement, so a large order makes one database round trip per line. The lines should be stored in far fewer statements. The saved data must stay the same: the same rows, the same values, and the same item count and total on the header.

Today GrabarOrdenSuministro deletes the order's rows from mvtOrdenSuministro. It then loops over o.renglones and calls l.Ejecutar once per line with a four-placeholder insert. For a long order that is one statement per renglón. The certificado writer avoided that pattern and built its own multi-row VALUES string in chunks. Now several writers share a batching helper in shared/motor/PorLotes.h, InsercionMultiple. It takes a connection, the insert prefix ending in "values ", and the column count. I will use it here rather than hand-roll another chunking loop like the one the certificado code is dropping.

The prefix must end with "values " and the column count must be 4, matching iOrdenSuministro, iArticulo, cantidad and valorUnit. Each Fila gets the same cells as before, in the same order. Enviar must be called after the loop, or the rows never reach the database. An order with no renglones should send nothing, and I still need to check that Enviar handles the empty case. The helper goes through l.Conexion(), so I should confirm it runs inside the same transaction as the delete. A test should save orders with zero, one, and more lines than one batch holds, then check the stored rows, the items count and the total.